Deciding whether a parameter record is a "stored" one (a Stored Only Float, Int or Enum, or a Blob that isn't Hidden) is spelled out by hand in more than one place. The copies can drift apart. The store/restore and automation code being split out needs one shared definition to ask.

Today the same two-clause test sits in two places. One copy is in param_object_parameter_setblobval. The other is in hub_record_modified, which uses it to decide whether to defer send_blob_changed. The test is: type up to PARAM_TYPE_ENUM with visibility PARAM_VISIBLE_STOREDONLY, or type PARAM_TYPE_BLOB with visibility anything but PARAM_VISIBLE_HIDDEN. The hub is about to get separate store and automation method sets. Those will probably need the same predicate, and a third hand-copied version is where an off-by-one in `<=` versus `<` or a flipped `!=` would slip in.

I'll put it in the header as an inline function on a const record, next to the struct definition. Both the object and the hub files can call it, and it costs nothing per call. A free function in one .cpp would force a declaration elsewhere anyway. The boolean logic has to be moved exactly, with the same comparisons. Then both call sites switch over. A test should check that a Stored Only enum, a visible blob and a hidden-blob-excluded case all classify the same as before, and that an automated float is not stored.